Some source files wrap long calls differently from the rest of the project. In the accessibility helpers, the call that creates the annotation services and the call that sets a control's description break their arguments at different points than a formatter with the project's line width would. Bring these into line so formatting is uniform and later diffs show only real changes.

In Annotations, the CoCreateInstance call puts IID_IAccPropServices on the second line, even though it fits on the first. In Describe, the SetHwndPropStr call for the description does the same thing with PROPID_ACC_DESCRIPTION. The name call just above it already packs its arguments onto the first line up to the column limit. So the cause is plain inconsistency: the lines are not wrapped the way the formatter wraps them. The fix is to let the formatter's bin-packing decide where each break goes, rather than inventing a custom style. I reflow only the wrapping and leave the arguments, their order and the behaviour exactly as they are.

Other files probably need the same pass, such as case labels that share a line with their return and long test lambdas. I expect no functional change, so there is nothing new to assert. The existing tests should still pass, and running the formatter a second time should produce no further edits.